When two files carry alternate streams whose names are already the longest a file name can be (255 characters), saving them side by side fails for the second one. That happens because the numbered name such as "(1)" would run past the limit. Numbered names should always stay valid file names, so that every stream is saved and none is lost.

Today makeUniqueFileName splits the path into rest and extension and tries rest + "(n)" + extension for n = 1, 2, and so on, until fileExists says no. Nothing limits the length of the last path component. A 255-character name therefore always yields a 258-character candidate, which no file system accepts. The collision case can never be resolved and the second stream is not saved. I'll add a constant for the 255 limit and find where the file name starts, after the last backslash or colon, since stream paths can contain a colon. For each n, if stem plus suffix would be longer than the limit, I cut the excess from the end of the stem. The extension and the number stay whole. If the cut leaves a high surrogate last, I drop it too, so no pair is split. If the name part is too short to give up that much room, I leave it unchanged rather than eat into the folder path.

Tests should pin down three cases. A 255-'n' name becomes 252 'n' + "(1)". A long name with ".txt" keeps its extension and moves on to "(2)" when "(1)" is taken. A name ending in surrogate pairs loses whole pairs, not half of one. A higher-level test saves two streams with the longest name and expects both. The fuzz check on numbered names should also reject any result that is not a valid long name.